Writing tags into a file always leaves it with a fresh modification time. Users who sort or sync their music by date lose that order after a retag. They want an option, in the window, in saved jobs and as --keep-mtime on the command line, that makes a written file keep its old modification time.

Today RunFiles builds a BatchContext from the observer, the session's afterRename hook and the write log. writeBatch then fills a WriteOptions for each pending file with the written-copy record and that log. Nothing in the run says anything about the modification time. I am adding a KeepModificationTime field to Session, and I also need a keepModificationTime field in WriteOptions, which the writer will honour. The thing missing is the link: RunFiles copies the session flag into BatchContext, and writeBatch copies it into each file's WriteOptions.

I put the bool first in BatchContext and fill it in the aggregate initialiser. The writes run on batch threads, so a plain value copied per file is simpler than reaching back into Session. I still need to check that the writer restores the time after the rename. It must also do so in a way that undo keeps working. A test should write a file with the flag on and check that its mtime is unchanged. With the flag off, the mtime should change as before.